The in-place blur used for the feedback picture lives inside the particle field scene: its two functions are declared in the scene's header and defined in its source. It is not particle-specific. It is a general pass over the picture, and keeping it there ties any other user to the particle scene. I want the blur to stand on its own, reachable by any scene or test that needs it, without including the particle field scene. Its behaviour must stay exactly as it is. The vector and row-by-row variants must still both be available and must still agree on every host.

Today the particle field source defines the feedback blur next to sprinkleNoise. It has three small helpers: spread, blurredSpread and gathered. It has two entry points. blurFeedbackPicture sums each row's right, upper and lower neighbours into a partial array, then adds the left neighbour in order. When kVectorRegisters is false it hands off to blurFeedbackPictureByRows. That variant keeps three spread rows, above, here and below, and spreads each written pixel once. Both start at row 1, column 2, which is index 322, and run through row 138, ending at 44479. Linear indexing makes column 0's left neighbour the last column of the row above. The declarations and their contract comment sit at the bottom of the ParticleFieldScene header.

The need is placement, not behaviour. Nothing in the blur refers to the scene class. It takes a bare uint16_t picture and depends only on kStride, kVectorRegisters and the RGB565 layout. Leaving it in the scene's files means another user has to pull in the particle scene header to get a picture filter, probably because some scene wants the same feedback effect.

I plan to move the helpers and both functions into their own header, scenes/feedback_blur.h, and include it from the particle field source so that the existing call keeps compiling unchanged. The alternative the code suggests is to leave the definitions where they are and only move the declarations. That would still bury the code in the scene's translation unit. Moving the doc comment with the declarations keeps the contract with the code: the covered indices, that green keeps only its upper five bits, and that left and upper neighbours are already blurred.

There are some details to carry over. The new home must see kStride and kVectorRegisters. Those are currently reachable from the particle field source through its includes, so I need to check which header actually provides each one and include that directly. Definitions in a header need to be inline, or otherwise arranged so they do not collide across translation units. spread, blurredSpread and gathered are already marked inline, but the two entry points are not, so they need it once they move. The comment on blurFeedbackPictureByRows says it is public so every host checks it. That reason holds in the new location and should travel with it. The #pragma GCC unroll 4 and its explanation about the console's branch cost go along unchanged. The loop bounds also stay as they are: the first row starts at column 2, the partial loop reads row[x + 1] up to the first pixel of the next row, and the row variant keeps its extra here[kStride] entry.

I also need to remove the declarations from the scene header, and look for any other file that includes that header only to reach the blur. Any such file should switch to the new header.

Tests should pin down that the move changes nothing. On random pictures, blurFeedbackPicture and blurFeedbackPictureByRows must produce identical output. Indices below 322 and above 44479 must be left untouched. For one hand-checked pixel, the result must equal the average of the stated neighbours with green reduced to an even value. One test should also include the new header on its own, to show it is self-contained and no longer leans on the particle scene for its constants.